The repair test suite has a test that checks whether asking the kernel to read a large range of a cold file ahead of time really brings the whole range into the page cache. Its result depends on the machine. It skips on file systems that keep files in memory, it probes the cache with mmap and mincore, and it can wait up to a minute for pages to show up. It tests kernel and device read-ahead more than the repair tool. I want this test gone so the suite is quick, deterministic and portable, with no coverage lost for our own logic.

Right now `willNeedFetchesWholeRange` writes a 64-block file of 1 MiB blocks and opens it through `WinFile`. It syncs the file with `fdatasync` and drops it from the cache with `POSIX_FADV_DONTNEED`. It then calls `adviseWillNeed` over the whole length and polls `residentShare` with `QTRY_COMPARE_WITH_TIMEOUT` until every page is resident, for up to 60000 ms. `residentShare` maps the file with `mmap` and counts resident pages with `mincore`. If the first probe does not return 0, the test skips.

The trouble is that each step depends on the environment rather than on our code. Whether the pages can be evicted at all depends on the file system, hence the skip. How fast they come back depends on the device and on how the kernel splits a read-ahead request. The test's own comment says the kernel takes no more than the device's read-ahead size per request. So on some machines the test is skipped, and on others it can stall the suite for a minute. A failure here would not point clearly at a fault in the repair logic. I could shrink the file or the timeout, but that only changes how flaky it is. Mocking `mincore` is out of reach from a black-box Qt test. Removing the test is the honest fix.

With the test gone, `residentShare` has no callers, so it goes too. That leaves `<sys/mman.h>` and `<algorithm>` unused, since `std::count_if` was only used inside that helper, and I drop both includes. I keep `<fcntl.h>`, because other tests may still rely on it. The slot declaration has to go from the `private slots` list, or the linker will complain that the moc-generated code refers to a missing definition. The closing brace of `readOnlyMarkRefusesWriting` has to stay in place, with `recoveredPathNames_data` following right after it.

I still need to check whether `adviseWillNeed` has other callers or tests. If this was its only check, I have to decide whether the read-ahead path keeps any coverage. Any test that remains should cover the parts we control, such as the offset and length we pass for a given repair, and not whether the kernel actually filled the cache. The rest of the suite should behave exactly as before, minus one slot.